The trash code works out a path's parent folder with its own private helper, while other code that moves items to the Trash needs the same answer. Two copies of this small rule can drift apart, and then the trash-placement, permission and realpath checks would disagree with the rest of the project. There should be one shared definition of "parent folder", with today's behaviour kept.

Today `_Parent` finds the last '/' and returns "/" when there is none or when it sits at index 0. Otherwise it returns everything before it. Three places depend on it. `_TopOfMount` climbs from the parent and stops at "/" or at a device change. `_CanLeaveItsFolder` statvfs's the parent to report EROFS. `_MoveItemToTrash` realpath's the parent before rebuilding the resolved item path. The update engine is also changing how it calls `MoveItemToTrash`: it now asks for explanatory words and pushes them with the error. So trash handling is spreading across files, and a file-local helper is the wrong home for this rule. I am deleting `_Parent` and calling the shared `ParentOf` at all three sites, rather than keeping a wrapper that would just invite another copy.

The risk is any difference in meaning. I still need to check that `ParentOf` also returns "/" for a bare name and for "/x", and how it treats a trailing slash ("a/b/" gives "a/b" here). If it returned "" or ".", the `top != "/"` loop in `_TopOfMount` could behave differently. Tests should cover "/x", "/a/b", a bare name, and a trailing slash. They should also check that `_TopOfMount` still ends at "/" on a single-device tree.